Reading one diskette always computes the digests of each image and file, and a caller cannot turn that off. A caller that rereads a diskette may not want those digests. Such a caller should be able to ask for a read without them, while existing reads keep the digests by default.

Today ReadOneDiskette takes a lone bool archives beside the path and the name. It copies that flag into the ReadingOptions it hands to ReadDiskette. The ReadingOptions::hashes field exists, but nothing at this level sets it, so every diskette read uses its default. The Reader in DisketteReaders already holds a whole DisketteReadOptions and passes only options.archives out of it. Adding a second bool parameter would work, but each new per-read switch would then mean another positional flag. Passing the DisketteReadOptions by const reference is simpler. The Reader can then pass its options straight through, and ReadOneDiskette copies run.archives and run.hashes into ReadingOptions.

I add hashes to DisketteReadOptions with a default of true, so existing runs still get the digests. The ReadOneDiskette signature changes in the header and in the source. Every direct caller has to move from the bool to a DisketteReadOptions. The swapped-diskette test builds one with archives set. The index command's reread helper, which tries both archive settings, probably needs the same rework, and it may set hashes to false where it does not need the digests. A test should pin down that archives still reaches the reading options through the new struct.